The supply's writer already knows which personal-data fields of quadro DA it checks, and the message for each blank column. It also knows which quadro DB amounts in record G add to or take from each running total in record J. A reader of a finished supply needs both facts so it can check files, and today nothing outside the writer can see them. I want these facts read from the writer's own tables, so the checks cannot drift from what gets written.

Today these facts live only in the anonymous-namespace tables. In CampiDA, a row with a non-empty messaggio is a field the writer checks. In CampiDB, each row's totale carries an indice (or Nessuna) and a segno. CampiJ pairs each J code with the total it writes. Only code in this file uses them. I could copy the lists into the verification code, but two copies would diverge silently. Instead I build two constexpr arrays from the tables and return them as spans through the header, which then needs <span>. Each array is sized with count_if, so no length is written by hand. The J terms follow the order of CampiJ, which is the order of record J. Within each J code, the DB rows keep their table order.

One edge case matters. A DB row could name a total that no CampiJ entry writes. The count would include that row, but the fill loop would never place it, and the last slot would stay value-initialised with segno 0. The static_assert on back().segno catches that at compile time, as long as every real sign is +1 or -1. A test should check that a sample J code lists the expected G codes with the right signs, and that a blank checked column gives its table message.